Importing an OFX or QFX file that cannot be read today ends in a generic online-banking error that says nothing useful about the file. Files whose body starts with a UTF-8 byte order mark, leading blanks, an XML declaration, or the whole document on one line are refused even though they are valid. Investment statements are ignored without a word, and a second bank statement inside the same response is never mentioned. I want such files read, and I want every refusal to explain itself: the line where reading stopped, that the file holds no statement, or which investment accounts it holds.

Today `SkipOfxHeader` reads the header line by line and treats a line as the start of the body only when the kept text is exactly "<OFX>". A BOM, an indent, an `<?xml ...?>` prolog, or a file that puts `<OFX>` and the rest on one line all fall through. The header is then judged broken, and the user sees a malformed error for a file that is fine. I will gather a short lead for each line instead. It skips blanks, tabs and CRs, and on the first line only, the UTF-8 BOM bytes. It stops once it holds as many bytes as `<OFX>`. The body starts when that lead begins with "<?" or equals "<OFX>". Any other tag, such as a comment wrapped around the header lines, stays header. The full line is still kept as before for the NAME:value parsing.

The report of extra statements is wrong too. `ListFurtherStatements` skips the whole wrapper that was read and takes only the first STMTRS or CCSTMTRS from every other wrapper. A second statement beside the read one in the same STMTTRNRS is never named. An ACCTID that is present but empty comes back as "" rather than "?". I will walk every child of each wrapper, skip the exact statement element that was read, and match the child's name against the statement names. The ACCTID lookup will also try INVACCTFROM and return "?" for an empty id. The same walk, pointed at INVSTMTMSGSRSV1/INVSTMTTRNRS with INVSTMTRS, names the investment statements. They are still not read.

The caller needs more than a vector back, so `ParseStatement` will fill a facts struct. The struct holds the further accounts, the investment accounts, whether the reply held no bank or card statement, the stop line, and the client's error code and text on failure. I am choosing one struct over several new out-parameters because the importer needs all of it in one place. The investment list is filled right after the reply parses, before the search for a statement wrapper, so it is there even when `noStatement` is set. The further-accounts list is now filled after the status check and after the account block is found, so a refused statement reports only the refusal.

To get the stop line I will not change the SGML reader. When `ReadReply` fails with `kOfxErrorMalformed`, I note where the stream is, seek back to where parsing began, and count newlines up to the last byte consumed. This costs a second pass, but only on failure. It relies on `Seek` working on the stream. If the stream has not moved, or the seek fails, the answer is line 1, which also covers an empty file. Other error kinds leave `stopLine` at 0, so the importer falls back to the stored error code and text.

Beyond this file, the header declaring `ParseStatement` changes its parameter, and `CFiItem::ImportStatement` probably needs to pass the struct through; that still needs a look. The importer stops returning 0 on refusal. It returns a refused code and chooses its message from the facts: the stopped-at-line message (with the error text when there is one), the investment message, the no-statement message, or else the online-banking error as before.

Tests should pin down the reported line for an empty file, a CSV file, and a file cut partway through. They should cover the exact wording of the stopped message and the refused return value. They should also cover a BOM or indent before `<OFX>`, a one-line file, an XML prolog, two STMTRS in one wrapper, an empty ACCTID, and a file holding only investment statements.